In the line search, the new place box in the search strip cannot be reached with Tab. The cycle jumps from the search button straight to the era bar. Keyboard users need Tab to stop at the place box in its screen position so they can use it without the mouse.

BuildTabOrder sets up a single chain of setTabOrder calls from the order array. Each widget is linked to the one after it, so the array is the tab order. Right now the search strip ends with Button1, and the next entry is DCOutBarVertListView2. Edit2, the place box, is not in the chain at all, so where Tab lands around it depends on Qt's default focus chain rather than screen order. I am inserting Edit2 right after Button1, since that is where it sits in the strip. Everything after it keeps its current relative order.

The place box only shows in the line search. Qt's focus chain skips hidden widgets, so leaving Edit2 in the chain for good should be fine. That is the same way the two tables already share the chain while only one of them shows. A test should pin down that Tab moves from Button1 to Edit2 and then to the era bar while the line search is active. It should also check that in other modes Tab goes from Button1 straight to the era bar.